When an application's drawing handler, such as OnBeforeDrawObject or OnAfterDrawObject, removes all vector objects while the vector view is painting, the paint goes on using records that no longer exist. It reads freed objects, iterates a draw order that has changed under it, and may write colours back into a freed record. This can crash or corrupt memory in applications that clear their objects from inside these events. Painting should stop cleanly as soon as a handler removes the objects. The next paint should then redraw whatever remains, with no stale or half-composed picture left behind.

Today DrawObjects, when drawing all objects, walks drawOrder_ with a range-for loop and dereferences storage_[h] for each handle. DrawObject fires OnBeforeDrawObject and later OnAfterDrawObject, and it calls AddToDrawn on the record after each event. CompositeObject holds the record `r` across several DrawObject calls. It temporarily swaps the record's pen, brush, label and border colours and restores them afterwards, even on an exception. All of these paths assume `r` and the containers outlive the application's event. A handler that removes every object breaks that assumption. The range-for then runs on a mutated vector, and the colour writes land on a freed record.

I don't want each call site to probe the containers to decide whether `r` still exists. I'll use the new counter on the class, recordFrees_, which RemoveAllObjects increments. Code that holds a record captures it before an event and compares it afterwards. The check is cheap and answers exactly one question: were the records freed? It doesn't try to guess whether a given handle survived, and that is the case that matters, because removal of everything is what frees the storage. Layer painting already follows the same idea with layerListEdits_.

In DrawObject I capture the counter before OnBeforeDrawObject. If it changed, I return false before touching `r` again, and I do the same after OnAfterDrawObject before the second AddToDrawn. The declaration's comment needs to say that false now also means "a drawing event removed the objects". In CompositeObject I check after each supersampling pass's DrawObject, and again after the coverage draw. The catch handler restores the colours only when nothing was freed, and the normal path returns before restoring them if the records went away. In DrawObjects I loop by index over the count captured at the start. I also bound the index by the live size and stop once the counter moves. Objects added during the pass wait for the next paint, which matches the comment I'm writing there. When the pass was cut short I call MarkCompositionCutShort. That leaves the back buffer dirty, so the next paint composes what is left instead of showing a half-drawn buffer.

There are some edge cases. A handler might add objects without freeing anything: the bounded loop stays within the original count and the live size, so that's fine. A handler might throw after clearing: the catch must not restore colours into freed memory. Single-object drawing through GetObjectRecord goes through DrawObject, whose return value already covers it. The deselection path also fires handlers, and it gets its own guard helper, DeselectOthersByUser, declared in the header.

Tests should pin down several behaviours. An OnBeforeDrawObject handler that calls RemoveAllObjects during a full paint must cause no access to freed records. The same must hold for OnAfterDrawObject, and for a composited, supersampled object whose handler clears during the colour pass or the coverage pass. After such a paint, a further paint must show an empty or reduced picture. A handler that appends objects mid-paint must have them drawn on the following paint and not during the current one.